When a signed invoice envelope is opened, its file is read more than once. The signature check, the unwrapping by the OpenSSL tool, the page and the PDF's embedded files can each see different bytes if the file changes on disk in between. Opening from memory is also impossible: an envelope has to have a copy on disk. I want the envelope read once and unwrapped from those bytes in memory, with nothing written outside a private working folder. The content, the signatures' verdict and the document's identity should then all describe the same bytes.

Today EstraiXmlDaP7m checks that the file exists and reads it with LeggiFile. If the bytes are plain XML it returns the file itself. Otherwise, when the envelope is DER (first byte 0x30), it hands the tool the absolute path of the user's own file. It only writes a decoded copy to "busta-1" in the temporary folder when the envelope is text. It then drops its buffer with a swap, since the tool reads the file itself. So the tool reads the user's file a second time, after the program has already looked at it. Any verdict drawn from the first read can disagree with the content the tool produced. The caller, ApriDocumento, makes this worse. It refuses to open an envelope from in-memory content at all, and it only ever gets a file path back.

The fix is to split the work on the bytes from the work on the file. I'll add a function, ContenutoBusta, that takes the bytes already read as a string_view, plus the envelope's path for naming and messages, the tool folder, the time-out and the cancellation flag, and returns the content as a string. It always writes the input to "busta-1" in the private CartellaTemporanea: either the decoded DER or the bytes as they are. So the tool never touches the user's file. The decoded buffer is released right after writing, since only the tool needs it. The nesting loop, the tool-missing error and the refusal when the content would take the envelope's own name all stay, now inside ContenutoBusta. A ".p7m" that is plain XML returns its own bytes.

EstraiXmlDaP7m keeps its signature and its behaviour for existing callers. It checks the file exists, checks for cancellation, reads the file once, handles plain XML as before, and otherwise calls ContenutoBusta and places the result with CollocaXmlEstratto. I could have kept one function and added an in-memory flag. But a separate entry point with default arguments lets ApriDocumento read the file once, keep those bytes as the document's data, unwrap from them, and hand the same buffers to the loader, the fingerprint and the PDF export. The extraction beside the envelope is then optional.

Some edge cases. An empty envelope still goes through text decoding. If DerDaTesto gives nothing, the raw bytes are written as they are and the tool decides. An envelope without an extension still fails with "Output non creato". Cancellation is checked before any work and after the loop. One thing changes: the tool's input path is now always inside the temporary folder, so any message quoting the input names the private copy.

The existing test expects the tool's input to be the canonical path of "sub/f.p7m", and that expectation becomes wrong. The test should still pin that the tool runs in its own folder with an absolute input path. It should also pin that the input is not the user's file, and that the input holds exactly the bytes read, kSomeDer. A fake tool that prints its working directory, its input path and the input's contents covers all three.